Every owner of a slot has to register itself several times, once for each delegate role: slot delegate, ad-load, ad-response and ad-event. The "should" callbacks also report refusal through a bool together with an optional error out-parameter. That pairing is ambiguous. A refusal can come with no error, as the old DVAAdLoader "take the ad" path shows, and the error can be left stale. We want one owner registration per slot. Refusals should carry their error every time, and an owner that consumes the ad response itself should be told apart from a failure. The interstitial cache entry and the other slot owners should be updated to match.

At present the cache entry constructor calls setSlotDelegate, setAdLoadDelegate and setAdResponseDelegate one after another with `this`. Its slotShouldProcessAdResponseError forwards to DVAInterstitial::canShowAdOfResponse, which fills the optional error and returns a bool. The other slot owners are moving to a single DVASlotOwner registration through setOwner, and to ErrorOr-returning callbacks. canShowAdOfResponse now returns ErrorOr<void>, so this entry must move too or it will no longer compile against the interface. The constructor collapses to a single setOwner(this). The response check becomes TRY(canShowAdOfResponse(ad)) and then returns DVASlotAdResponseHandling::Process, so an orientation mismatch comes back as the kDVAErrorReceivedInvalidResponse error.

The cache entry reuses DVAInterstitial's check and does not share state with DVAInterstitial. This matches how DVAInterstitial itself implements the callback. Unlike DVAAdLoader, which now returns TakenByOwner, the entry always wants the slot to process the ad. I should probably confirm that the entry's class now derives from DVASlotOwner and not from the three old delegate bases, and that its header declarations match. A test should pin down two cases. An unsupported orientation without split screen surfaces the invalid-response error. A supported ad yields Process.